When creating an archive, symbolic links are stored only as links. There is no way to ask the create command to store the files or directories the links point to. Users who want self-contained archives need that choice, as a `--dereference` option on create.

The create command's argument loop in Create already handles options like `--solid`, the level, and `-j`/`--threads`, and it fills an options struct that is passed on to the archiving code. Today that struct has nothing that says to follow symlinks. I infer that links are stored as links, which is the usual default. I'll add a `--dereference` branch that sets `options.dereference = true`, and a line for it in kUsage among the other create options, next to `--sfx`. It is a plain flag with no value, so an exact string match is enough. IsOption does not apply.

The parser is the small part. The options struct needs a new `dereference` field that defaults to false. The directory walker and the code that reads entries then have to honour it: stat rather than lstat, and read the contents of the link target. I still need to check the edge cases there. Link cycles must not recurse forever. A dangling link needs a clear error or must be skipped. A link to a directory should be descended into. Tests should pin down that a link is stored as its target's contents with this flag, and as a link without it. They should also cover that a looping link ends cleanly.